Users can resize, convert, watermark and otherwise edit images, but they cannot mirror one. They should be able to flip an image left-right, or upside down when they pick a vertical direction, and get the result back as a PNG.

The header declares the image tools as free functions that take dropped files and an optional RunContext. Tools that need settings, such as convert and watermark, also take ToolOptions. ToolOptions is moving from fixed fields like resizeWidth, scalePercent and outputFormat to keyed lookups such as optionalInteger, optionalString and string. That is probably what lets a new tool read a "direction" option without another dedicated field. So I am declaring flip with the same signature as watermark. Its doc comment says horizontal is the default and "vertical" selects an upside-down mirror.

The implementation should read the direction with a default. An unknown or missing value should fall back to left-right rather than throwing. An empty file list should probably throw ToolError::noInput, as convert does. The tool registry and the UI still need a look to expose the tool. Tests should check pixel placement for both directions on an asymmetric image, such as the halves helper, and should check that the output is a PNG.